Preset names in saved state chunks and in preset files can hold byte sequences that only look like UTF-8, such as overlong forms. These should be refused the same way a bad id or a non-finite value is, so that only well-formed UTF-8 names ever reach the plug-in.

StateChunk::read already checks the chunk as a whole. It returns nullopt when the chunk is short, comes from another maker or plug-in code, or has a pair table that does not fit. It also refuses any pair whose id isKnownId rejects or whose value is not finite. The comment says nothing about the encoding of the preset name in the trailer, so a name holding an overlong sequence like C1 87 is probably taken as it is. The preset-file loader describes its check as "valid UTF-8", which is too loose a word for this. I want both paths to state and enforce "well-formed": no overlong forms, surrogates or cut-off sequences.

The chunk read should refuse the whole chunk rather than drop or clean up the name. That keeps it in line with the other checks and avoids half-read state. A missing or foreign trailer still reads as no name, and bytesUsed still stops after the pairs. The check in read itself still needs a look and probably a shared validator. A preset-file test with an overlong name pins the file path down, and a matching chunk test should follow.